The struct that describes one row of a window's layout table is called ControlSpec. The name suggests a specification of a single live control, but each row is really a line in a static layout table. That table gives kind, name, text, accessible text, twips placement, role, and the role a label describes. The type should get a name that says it is a layout row, and every user should follow.

Today the about and glossary tables in this file are constexpr arrays of ControlSpec. The helpers term and explanation build these rows. term returns a label at Left 735, 1335 x 255 twips, that labels an explanation role. explanation returns a label at Left 2175, 6255 wide. Elsewhere, main_window::controls and resultControls hold the same type. The Win32 layout code, a preview wWinMain and a JSON-dumping tool walk these tables by role and by labelFor.

This is a pure rename, and I prefer it over adding an alias. An alias would leave two names for one concept. The header that defines the struct needs the rename too, and that header still needs a look. So do the using-declarations in the tool and in the preview. Then come the byRole helper, fittedTexts, the lambdas in MainLayout::create, and shownAtStart. Some lines get re-wrapped where the shorter or longer name moves the formatting. This happens in the explanation signature and in the frame lookup. No layout values, texts or roles change. The check is that everything still builds. The existing tests and the JSON output of terms and result boxes should stay byte-for-byte the same.